The command line's closing report has several rough edges. A cancelled run just says "cancelled" (or some leftover text) and gives no idea how far it got. For update runs, that means how many pages went up. For other runs, how many steps finished. It should also say whether any of those did not land. Failure outcomes can end in a vague "the run failed". A failed-files run can print its summary text twice. A mistyped option dumps the whole usage text, where a short pointer to that command's help would do. The option table in the usage text also needs its label column nudged.

Today `RunCommand` decides how to close a run itself. If a signal arrived and the outcome is `RunOutcome::Cancelled`, it skips `Report` and prints `result.text` or a bare "cancelled". Otherwise it calls `Report`, whose `default` branch prints `result.text` or "the run failed". So a cancellation reached without a signal falls into that default, and the two paths word the same outcome differently. Neither says how much work was done, although the result already carries `done`, `total` and `failedFiles`.

I want `Report` to own every closing line. `RunCommand` will always call it and still pass `signal` to `ExitStatusOf` for the exit status. Inside `Report` I replace `default` with explicit cases. That gives one wording per outcome, and the compiler can warn when a new outcome is left unhandled. Cancelled gets its own helper that builds the text from the counts, using the `update` flag `Report` already uses to choose between "pages" and "steps". When `total` is zero nothing has been counted yet. An update then reads "cancelled before any page was uploaded", and any other run reads plain "cancelled". When files failed, I append how many of the counted ones did not land. The step or page in flight is not counted, and the helper's comment says so, so the number is never optimistic. `LocalFailure` keeps a fallback about a working file that could not be read. `Invalid`, `Refused` and `VendorFailed` print `result.text` directly, because those outcomes probably always come with a reason and a generic fallback only hides it.

In the `FilesFailed` branch, `result.text` goes out only when `result.replies` is empty. When there are replies, the transcript printed from them probably already includes that text, so printing it again duplicates it. Related to this, the terminal UI has to implement `ShowTranscript`. It stays empty, because the transcript belongs with the other closing lines in `Report`, not in the middle of the status output. I still need to check where the interface method is declared and that the window front end implements it properly.

Routing cancellation through `Report` also means a cancelled run whose result has `setupPage` set will print that page like any other run. I should check that the run logic does not set it on a cancel, or decide that is acceptable.

For parse errors, `Main` currently prints the error, a blank line, and the whole `Usage(line.command)`. That buries a one-line mistake under a screen of text. When `line.command` matches an entry in `kCommands`, I print "Try 'klv <name> --help'." instead. When it does not, for example an unknown command, the full `Usage(Command::Help)` still follows after a blank line. Usage goes to standard error as before, and the exit code stays `kExitUsage`. Separately, the option table's minimum left width moves from 31 to 32. The `left.size() + 1` term still guarantees at least one space before each label.

Tests should cover several things. The cancelled wording for an update and a non-update run with `total` of zero, with counts, and with failed files. A failed-files run with replies printing its text once, and without replies printing it. A bad option under a known command giving the short hint, and an unknown command giving the full help. The label column in the usage table lining up at the new width.